The wizard tests cut off a page write halfway in their own fixture, which forks a child and kills it mid-write. The preview benchmark now also needs a write cut off like this, so that it can time putting the page back at start-up. Both should simulate the same interruption through one shared helper, not through two copies of the fork-and-kill setup that can drift apart.

Right now WizardFixture::interruptWriteOf does everything by hand. It hard-links the page to path + ".link" so that SafeFileWriter writes in place with a backup. It forks a child that uses FaultyDiskWrites with breakOffAfter = 20 and an atBreakOff that calls _exit(9), writes part of a new page, and has the parent check through fixtures::waitFor that the child exited with 9. The benchmark's new restore run needs exactly this interrupted state before it searches at start and answers Yes. So I move the routine into a helper, killWriteHalfway(path), in a header the test fixture and the benchmark both include. It returns a bool because the benchmark cannot use QCOMPARE or QVERIFY and calls qFatal instead.

The fixture then becomes a QVERIFY2 on that call with the path as the message, and drops its FaultyDiskWrites and unistd includes. The helper must keep the same steps: the hard link, the child exit code of 9, and the parent checking for it. It should return false at any step that fails instead of aborting. The existing interrupted-write tests should pass unchanged, which shows the behaviour is the same.